Generating PDF417 symbols is slower than it needs to be, and the cost grows with the amount of input. Text compaction searches the mixed and punctuation character lists again for every input byte. Each segment and each symbol row builds short-lived containers. Error correction reduces modulo 929 at every step of its inner loop. Large symbols and bulk generation feel this most. I want PDF417 encoding, including the row-width path shared with MicroPDF417, to do noticeably less work per byte and per row. The codewords, error-correction words and bars it produces must stay exactly the same.

Today `SubModes` calls `MixedValue` and `PunctValue`, and each of those walks its character list until it finds a match. `CompactText` calls `InMode`, `SubModes` and `ValueIn` for nearly every byte, sometimes for two bytes at once, so every character costs several linear scans. `Latch` returns a `QVector` taken from a static table, and it is then streamed into another `QVector`. `DataCodewords` copies every segment with `data.mid`. The row loop in `EncodePdf417` builds a new `QVector` of widths for each row. None of these is expensive alone, but all of them run once per byte, per segment or per row.

For the character classes, I'll build three 256-entry tables once, behind a function-local static: mixed value, punctuation value and sub-mode bitmask, indexed by the byte cast to unsigned char. The old search returns the first match, so I fill the tables from the end of each list backwards. That way a character listed twice keeps its lowest index. Space is not in the mixed list, so I set its mixed value of 26 by hand. The bitmask is computed from the same rules as before. Bytes of 128 and above used to be negative chars, and the cast keeps them in range without changing their class. `AppendLatch` pushes its latch values straight into a `std::vector` from a constexpr table, where 0 marks an unused slot; no latch value is 0.

Segments no longer need copies. `CompactText`, `CompactBytes` and `CompactNumeric` will take a pointer and a length. The byte and numeric paths wrap the data with `QByteArray::fromRawData`, so their bodies stay untouched. `partSize` is clamped to the data remaining, as `mid` used to clamp. It probably only matters if the segments overrun the data, and the segmenter should still get a look there. The test for whether a lone byte segment keeps text mode now uses `partSize`.

Error correction is the hot inner loop. Each new register word is the previous word plus `t1` times a generator word, so after any number of steps a word holds at most `count` products. Each product is below 929 × 929, assuming the negated generator words stay below 929 (probably so, since they are residues). As the comment works out, that sum stays below 2^32 for up to 4096 check words, and a symbol has at most 512. So I keep unreduced `quint32` words in two buffers that swap each step, and reduce only when computing `t1` and at the end. Above 4096 words I reduce every step to stay correct. If `count` is 0 or less I return an empty result at once.

For rows, I'll reuse one `std::vector` of widths across all rows with `assign` and `insert`, and reserve `BarList` when `AddRowModules` sees row 0, since every row has as many bars as the first. This changes the signature of `AddRowModules`. The header and the micro encoder have to move to `std::vector<int>` as well, including `AppendRapWidths`. I'll also reserve capacity in `DataCodewords`, in the codeword list and in `CompactText`.

Tests should pin down byte-for-byte equality with the current output. That means the data codewords for text containing every mixed and punctuation character, for bytes at or above 0x80, and for mixes of text, byte and numeric segments including single bytes. It means `ErrorCorrection` at several levels, including the largest, checked against known vectors. And it means the full bar lists of plain, truncated and micro symbols.